Composition clauses from common input methods get the wrong colours. A highlighted clause that also carries a dotted, dashed or wavy underline is shown as the clause whose boundary is being changed, and characters covered by several formats are not judged the way the text layout shows them. Colouring should follow what fcitx5 and ibus with anthy and mozc actually send.

The documented rules for classifyComposition give entry 3, the clause whose boundary is being changed, to a highlighted part that is bold or has a dotted, dashed or wavy underline. Recorded events from fcitx5 and ibus with anthy and mozc do not fit that. A plain target clause can arrive with a background and one of those underline styles, so it falls into entry 3 instead of entry 1. The rules also speak of "a part" as if each attribute stood alone. In practice several text formats can cover one character. The layout merges them in order, later ones over earlier ones, so the class should come from that merged format and not from any single attribute.

I will rewrite the rules around the merged format per character. A background means entry 1 whatever the underline, and entry 3 only when it is also bold. A text colour, bold or italic without a background means entry 2. Nothing, or an underline of any style, means typing (entry 0), or a converted clause (entry 2) while another part is highlighted. Non-format attributes are still skipped. The implementation needs the same rework as this comment. Tests should pin down that a background with a wavy underline gives 1, a background with bold gives 3, overlapping formats merge in order, and an underline-only part gives 0 when nothing is highlighted and 2 when something else is.